The folder box in the copy window gets the program's shared edit menu through a helper that only this file has. Other tool windows, such as those for renaming, finding and editing tracks, are about to need the same pop-up menu on their text boxes. The behaviour should be reusable from one shared place so every window gets the same menu without duplicating the wiring.

Right now the copy command, copiar_arquivosExecute, calls a file-local usar_menu_edicao(QLineEdit*, acoes_edicao*) before running the dialog. That helper sets the box's context menu policy to Qt::CustomContextMenu. On customContextMenuRequested it calls acoes->atualizar() so the actions match what the box allows, then runs pop_edit_geral at the mapped global point. Because it sits in an anonymous namespace, the tool windows now being wired up (rename and the others) would each have to copy it.

I'll move it onto acoes_edicao as a member, usar_menu_edicao(QLineEdit* caixa). The object that owns pop_edit_geral and atualizar() is the natural home, and callers no longer pass the actions object. This file then needs neither the helper nor the QMenu include. The header gains a forward declaration of QLineEdit, and the body goes in the acoes_edicao source. The behaviour should stay the same, including the connection context being the box itself, so the lambda goes away with the box. A test should check that right-clicking the copy window's folder box shows the shared menu with its actions enabled or disabled for that box.